The slot-notes tests force the process time zone to UTC before every case, using a POSIX-only environment call. That does not build or behave the same everywhere, and it changes the zone for every later test in the same run. The save-time text in the slot captions is meant to be local time, yet the expected captions hard-code one UTC reading. The tests should pass on any machine in any time zone without touching the environment. They should still check that the time reads as a zero-padded date followed by hours and minutes.

Right now the fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset() before writing the scenario. The saves clock is pinned to 1796212800, and kPartTwelve holds the whole caption tail, starting with the literal "2026/12/02 12:00" and then the ideographic space and the page's first words. That literal is only correct because the zone was forced to UTC. This is also why the file includes <cstdlib> and <ctime>.

Forcing the zone is the problem. setenv is not part of standard C++ and is not available under every toolchain. Even where it works, it changes the process-wide environment and never restores it, so any test that runs after this fixture sees UTC whether it wants to or not. The lists are meant to show the save time in the reader's local zone, so a test that only passes after rewriting the zone is checking a situation users never see.

I see two ways to fix it. I could wrap the environment change in per-platform #ifdefs and restore the old value in TearDown, but that is fragile and still global. I could inject a zone or formatter into the engine, but that adds plumbing just for the tests. The simpler choice is to let the caption expectations build the time part with the same function the lists use, SavedAtText, and keep only the zone-independent tail in kPartTwelve. That tail is "　第一部の始まりは、長い長い廊下を歩くとこ…". The epoch value becomes a shared constant, kSavedAt, so the clock lambda and the expectations cannot drift apart. SavedAtText needs to be reachable from the slot_notes header; I still need to confirm that it is declared there and that the caption code actually calls it, not a separate copy of the formatting.

Building the expectation from the formatter means the caption tests no longer pin down the format itself, so that needs its own test. Without fixing the zone, the digits cannot be known, but the shape can. The result is 16 characters long, with '/' at positions 4 and 7, a space at 10, ':' at 13, and a digit everywhere else. That also requires zero padding for months, days, hours and minutes. I check each character with std::isdigit, casting to unsigned char, which needs <cctype>. The <cstdlib> and <ctime> includes can then go.

For the shape test I use two moments, 0 and kSavedAt. Epoch 0 is a useful edge: in zones west of UTC it becomes 1969/12/31 in the evening, and in zones east it is 1970/01/01. Either way the shape must hold, and the year stays four digits. kSavedAt covers a two-digit month and a one-digit day. Daylight saving does not change the shape, so the test stays stable whatever zone the machine is in.

The remaining caption checks keep their structure. After a restart, slots 1 and 5 read "スロット" plus the number, a full-width space, the formatted time, and then kPartTwelve. A fresh save into slot 3 reads the same way and writes " 12 \r\n". The empty slot still reads "スロット3　（空き）". Together these tests confirm that the caption joins the formatted time to the page text in the right order, and the shape test confirms the time reads as a date and minute.